The function that applies a parsed command-line option is one long switch that mixes every kind of option: race settings, online settings, display and HUD settings, recording and file options, debugging aids and old compatibility flags all sit side by side. It is hard to find where an option takes effect or to see which options belong together. The option table already sorts options into sections. The applying code should follow those same sections so each area can be read on its own. Every option must behave exactly as before: the same values, the same clamping, the same failures and the same warnings.

Right now `apply_option` takes an `Opt` id and runs a single switch over everything. Simple flags such as `fugly`, `nosound` and `editor` sit next to clamped numbers like `texture_detail` (0 to 4), `roostfrequency` (0 to 1000) and `fake_lag` (milliseconds scaled by 0.001 and clamped to 0 to 1). They also sit next to the checks that can fail: `threads` outside 0 to `kMaxWorkerThreads`, an empty `demo_info`, and the name and number validation. The `bikes` warning goes into `err`, `nommx` logs "Ignoring MMX", and `max_detail_distance` does nothing at all. The switch has grown to about two hundred lines with no order to it. That is the whole problem: it is hard to maintain, not wrong.

`OptionDef` carries a `group`, probably the same sections the help output is arranged in. So the natural cut is one function per group: race, online, display, files, debugging and compatibility. A small dispatcher switches on `d.group` and forwards to the right one. I prefer this to keeping one switch with comment banners, because banners drift while a function boundary does not. I also prefer it to giving each `OptionDef` its own handler pointer. That would spread dozens of tiny lambdas through the table and lose the easy view of a whole section. The dispatcher now needs the whole `OptionDef` rather than just the id, so the one caller in `parse_command_line` passes `d` instead of `d.id`. The "false means report the option's message" contract stays as it is.

Each group function keeps the same signature, `(Opt, CommandLine&, ProcessFlags&, const OptionValue&)`, except compatibility. Only compatibility needs `err`, for the `bikes` warning, and it uses neither `cl` nor `v`, so it takes just `pf` and `err`. Each switch over `Opt` covers only part of the enum, so each needs a `default: break;`. That keeps the compiler quiet and lets an id that is not handled fall through to `return true`. The dispatcher's switch over `Group` should list every group and no default, so that adding a group later gets flagged.

The real risk is a mismatch. If an option sits in one group in `kOptions` but its case lands in another group's function, that option silently does nothing, because the default returns true and nothing complains. I need to check every option against the table's `group` field. The less obvious ones matter most: `draw_render_stats` (debugging or display?), `accurate_skip` and `list_tracks` (files?), `offscreen` and `lock_fps` (display?), `headless`, `record` and `max_seconds` (race?), and `nommx` and `max_detail_distance` (compatibility). Every case body moves unchanged, including the `vantorq:` prefix stripping on `connect`, `has_password` on `password`, and the three-component copy for `chase_center`.

Nothing outside this file should need to change beyond what the `Group` values already provide. I should still confirm that every entry in `kOptions` has a group set, and not some default that maps to the wrong section.

A test should parse a command line for each option and check the resulting `CommandLine` and `ProcessFlags` field. That catches any option left in the wrong group function. It should also pin down the failure paths: an out-of-range `--threads`, an empty `demo_info`, and a bad name must still return 1 with the option's message. Finally it should check that `--bikes` still adds its "doesn't do anything anymore" line to `err`.